Each strategy schema test file declares its own record of pinned documents and repeats the same loops that check schema text, schema caching, output, category and defaults. The copies have already drifted: some check the category, some skip the output check. One shared definition should give every strategy family the same checks.

In this composite2 test file, the pinned-text test loops over `expected_documents()`. For each entry it looks up the descriptor and compares `params_schema()` with the pinned text. It checks that two calls return the same `data()` pointer and asserts output "signal" and category "composite". The defaults test compares `write_json(d->defaults())` with the pinned string. The composite and trend files contain near-identical copies, each with its own local `Expected` struct. The composite file never checks the category, and the trend file never checks the output.

I'm moving `Expected` and two helpers, `expect_schemas` and `expect_defaults`, into the shared schema_support header, which then needs gtest. The category is optional: an empty string_view skips that check, so the composite file keeps its current behaviour on category. Trend gains the "signal" output check, which its strategies must pass, and that needs a look. One edge case is that `ASSERT_NE` inside a void helper only leaves the helper, not the test. After a missing descriptor, the helper's later entries are skipped but the caller's remaining statements still run, which is acceptable here. Each file then drops its local struct and calls the helpers.